The graphics sources do not follow one layout convention. Some files open braces on the same line as namespaces, control statements and functions. Others put short helpers on a single line. Some wrap long calls and signatures at different widths, and a few shrink a one-line if body onto the condition line while others don't. The code should be reformatted so that every file matches the project's brace, line-width and wrapping style. Behaviour must stay exactly as it is. Consistent layout keeps future diffs small and reviews focused on real changes.

In this file the anonymous-namespace helper `Channel` is written as a one-line function body. The calls in `Gfx_DodgePixel` and `Gfx_OverlayPixel` are wrapped by aligning their arguments under the opening parenthesis of `Gfx_StoreClampedPixel`, and the two functions wrap at different points: the dodge call packs two channel expressions onto its middle line, while the overlay call puts one per line. The code is correct. The problem is only that it disagrees with the style used elsewhere. Short functions get their body on separate lines in Allman style. A long call that would overflow breaks after the open parenthesis and fills the continuation lines up to the column limit.

I'm applying this as a formatter-style pass rather than hand-tuning each site. A formatter produces the same wrapping every time, and the sibling files need the same treatment. In the stretch blitter, `Byte` and `Fits16` get expanded, the `Gfx_StretchBlit` signature is rewrapped, and the `ClipWalk` condition is split. In the glyph renderer, braces move onto their own lines, `template <...>` heads join their declarations, and the `switch` cases are spread onto separate lines. The glyph-cache tests get the same namespace and brace changes, plus realigned trailing comments. I won't rename anything or reorder arguments. Each channel still goes to the same position: shift 16, 8, 0, then 24 for r, g, b, a.

Nothing here needs a new test, because behaviour should be bit-identical. The existing pixel-blend and glyph-cache tests should keep passing unchanged, and that is the check that no expression was altered during the reflow.